The test helpers always look for programs and preload libraries under test in the build tree's bin and lib folders. For a cross build, the tests need to run the target's programs and libraries, which live somewhere else. That location should be settable through the OKT_TEST_PROGRAM_DIR and OKT_TEST_LIBRARY_DIR environment variables, with the build tree staying the default.

Right now bin_path and lib_path join the name onto the compile-time constants OKT_BIN_DIR and OKT_LIB_DIR. Nothing can change that at run time. A cross build's programs sit in a different directory and are started through a launcher, so the same test binary cannot be pointed at them. I could add a second set of compile-time constants, but the test runner already knows where the target artifacts are when it runs, so an environment variable is the simpler way to set this. I'll add a small helper in an anonymous namespace that reads the variable and falls back to the constant. A variable that is set but empty counts as unset, so an empty export does not turn the path into "/name".

source_path stays tied to the source tree, because sources do not move in a cross build. The header comments should say how each path is now resolved. A test should check both cases: with each variable unset and with it set to an empty string, the build-tree path comes back, and with a directory set, that directory joined with "/" and the name comes back. Whatever starts the test programs through the launcher probably also needs a look, so that it uses bin_path.